A Font or ParagraphFormat taken from a text box's range goes stale when the text box's text is later set. Setting the text leaves the box with a single paragraph, but the held handle still works on the old paragraphs. Its reads and writes then miss the real content. A handle should stay valid and act on whatever paragraphs the text box holds at the moment of each call, the way scripts expect.

Today Range::Font() and Range::ParagraphFormat() copy the result of Paragraphs() into the Font or ParagraphFormat. That result is a vector of pugi::xml_node, and it is held in nodes_ or paragraphs_. When a text box's text is set, its paragraphs are replaced, so the stored nodes point at elements that are no longer in the box. I could rebuild the handles after every text change, but handles are copied out to callers and cannot be tracked. So I will keep what the range itself keeps: its paragraph_ and its textBoxContent_. The paragraph list gets recomputed on each call, in Font::Nodes() and ParagraphFormat::Paragraphs(). When there is a single paragraph node, that node is used. Otherwise the paragraphs are collected from the text box content with ooxml::CollectStoryParagraphs. A style target passes its w:style element as the node and leaves the content empty. The recompute also checks that the document is open.

Every Font and ParagraphFormat member must fetch the list first. Keeping the local name nodes_ lets the WP_FONT_READ macros and the setters stay as they are. I will also give InlineShape::ConvertToShape the same treatment. It should rename the wp:inline element in place instead of replacing it, so a second handle on the picture stays on the shape. The test should hold a font and a format across SetText, then write through them and read the values back. It should also check that a copied InlineShape reads the width after conversion, and that converting it again throws.